The CLI test fixture keeps its own copies of scratch-folder handling, file reading and writing, tree snapshots and deterministic byte generation, duplicating helpers the project now offers elsewhere. The fixture should rely on those shared helpers so the test suites stay consistent and this code is maintained in one place.

Today the SealvaneTest fixture owns a root_ string and its own SetUp/TearDown, and it declares its own NoiseBytes, FileAt, Write, Exists and Snapshot. I am switching the fixture header to the shared headers (scratch_folder.h, test_bytes.h, test_files.h). A ScratchFolder member replaces root_, which is why TearDown goes. Write, Read, Exists and Snapshot become one-line wrappers over WriteFile, ReadFile, PathExists and SnapshotTree. NoiseBytes and FileAt go away, and the shared equivalents are PatternBytes and ReadFile. I am keeping TextBytes local.

Because those names disappear, every call site has to move. This file uses NoiseBytes in SetUp and again in ExpectSameSources with the same length and seed, and both need to become PatternBytes(7000, 11) so the written and expected bytes still match. The other suites need the same edit. I still need to check that PatternBytes produces deterministic output for a given seed, as NoiseBytes did. The existing round-trip assertions already pin this down, so I am adding no new test.